When a request is refused because its target percent-decodes to a NUL, for example "GET /a%00b?q", the access log does not show the target the client sent. It shows only the decoded path, cut short at the NUL, so "/a%00b?q" comes out as "/a". The log, and probably the error callback too, should record the target exactly as received, so that refused requests can be traced.

Today req_read_target() checks conn->target_nul first and returns MHD_HTTP_BAD_REQUEST before it assigns req->target. log_target() falls back to req->path when req->target is null, so a NUL-refused head gets logged with the decoded path, which ends where the NUL was. I could teach the log code to rebuild the raw target, but the raw string is already at hand in req_read_target. The simpler fix is to assign req->target before any refusal, including the target_nul check. That also helps the error callback, which probably reads the same field. log_target() keeps its fallback to req->path for any record logged before the head is read, and its comment needs to say that instead of describing the NUL case.

The test joins the table of combined-log cases. It sends "GET /a%00b?q HTTP/1.1" and expects "\"GET /a%00b?q HTTP/1.1\" 400 12 \"-\" \"-\"". That pins the 400 status and proves the query survives, along with the text after %00. The loop derives the CLF line from the combined line, so this one case covers both formats.